The sprite code repeats the same three-line setup in every constructor: point the sprite at an image, then copy that image's width and height into the sprite. The display size 800×600 and the depth values for sprites drawn above the stork and for the status bar are written as bare numbers across many files. This duplication makes it easy to set an image and forget its size, and it hides what the numbers mean. I want sprite setup and screen and depth values to each be stated once and named, with game behaviour staying exactly the same.

Today the sprite constructors in this file for `TPlayerSpriteEat` and `TKonec_Iazik` assign `Image`, then `Width` and `Height` from that image. The eating frog then positions itself with `Y = 600 - Height` and clamps X against `800 - Width` in `Step`. It also sets its depth with a literal 805, which sits just above the stork's 800. Other files do the same, and the lilies file even keeps a private `UseImage` helper for this pattern. That helper shows the pattern is shared, but it is the wrong place for it.

I'll put the image-and-size step on the sprite itself as `SetImage`, so every sprite gets it and the local helper can go. I'll also put the screen size and the named depths in a shared layout header, `kScreenWidth`, `kScreenHeight`, `kDepthStork`, `kDepthOverStork` and `kDepthStatus`, and include it wherever those literals appear. Naming 805 as "over stork" records why it is 805, which a bare number did not. I'm leaving smaller depths like `SetZ(1)` and the tongue-tip offset of 68 as they are, because they aren't shared screen facts. `TPanel` still sets `Height` by hand after choosing its image, and the menu `Palka` keeps its literal 800 depth. I'll leave those for now and look at them again later.

The values must come out the same. `SetImage` has to set `Width` and `Height` before the constructor reads them, because the X and Y lines right after use them. `FrameCount = Image->PatternCount()` still dereferences `Image`, so `SetImage` must keep the `Image` pointer set. The constants must equal 800, 600, 800, 805 and 905 so that placement, clamping and draw order stay the same. The literal 400 used to centre the frog's start X is left alone. While I'm here I'll also rewrap two long `DrawRotated` calls, which changes formatting only.

A test should build each affected sprite against a test world and check that Width and Height match the image and that X, Y and Z match the old literal results. For example, the frog should start at Y equal to screen height minus its height, with Z 805. Its X should clamp at width minus sprite width.